Starting virtual video on Windows or macOS forces SDL's offscreen driver, because those systems never set DISPLAY or WAYLAND_DISPLAY. The offscreen fallback should apply only on systems that use X or Wayland and have no display, wherever offscreen video is allowed.

Today virtual_video_start checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it writes SDL_VIDEODRIVER=offscreen into the process environment through os::set_environment, then calls platform::video_start with allow_offscreen true. That test means "no X or Wayland screen", but Windows and macOS never set those variables. There the check always passes and a real desktop gets the offscreen driver. The environment write also outlives the call and is probably inherited by any child process.

I'll move the decision into platform::video_start, next to the other SDL hints, and guard it with allow_offscreen. It will be compiled only when neither _WIN32 nor __APPLE__ is defined, and it will set SDL_HINT_VIDEODRIVER instead of the environment. A user-set SDL_VIDEODRIVER must still win, and any caller that allows offscreen gets the same fallback. virtual_video_start then just forwards, and the os include goes. Tests should check that a Linux run with no display picks offscreen, that an explicit SDL_VIDEODRIVER is kept, and that Windows and macOS keep their native driver.